Materializing recurring operations is slow when a rule has fallen far behind. Each due occurrence is written as its own transaction insert, so one run that catches up hundreds of days produces a long chain of separate inserts. The same happens when a planned series is created. Catching up should write all occurrences together while keeping every operation's change-log event.

Today runRule walks the due occurrences and skips any whose id is already taken. For each remaining one it builds the row with occurrenceRow, passes it to transactionInsertStatements and appends the result to the batch, counting outcome.created as it goes. The cost therefore grows with the number of occurrences. A daily rule that is far behind can produce up to the per-run bound of occurrences in one run. createPlannedRecurrence repeats the same per-row pattern.

I'll collect the surviving rows into a vector and hand them once to a bulk helper in ledger/transaction.h, transactionsBulkInsertStatements, which takes the book id. created then becomes rows.size(). The helper has to cope with an empty vector, because every due id may already exist, and it must still emit the change-log events. The ended and nextRun logic stays unchanged. A benchmark should pin one rule 1000 days behind and check that created equals kMaxOccurrencesPerRun, and the planned series path should be measured too.